The play-and-quit test gives too little to go on when it fails. If no frame times come out, it just says the game did not keep running, though it may also never have received F2. If Escape fails to close the game, nothing flags that at all. The failures should say which step broke and show what the game printed.

Right now playAndQuit pumps the game until printedFrameSeconds reaches playedSeconds, or the game stops, or startSeconds runs out. It then checks that frame time with the bare message "the game did not keep running". After that it holds Escape and returns game.finish(failSeconds) without looking at it. Two different causes end in that one message: the game died, or the F2 key never reached it, so no frame times were printed. I will reword the message to name both causes and append game.out, so the game's own output shows which one happened.

A separate step can also fail. If Escape does not close the window, finish times out, and the caller only gets a ProcessResult it may or may not check. I will keep the result, assert EXPECT_FALSE on result.timedOut with a message saying Escape did not close the game, and still return it so callers keep what they use today. The change to the window search and key release elsewhere goes along with this, but this function only needs the clearer checks.